A table file that is a symbolic link is refused today: the core client logs "error while reading file: a symbolic link" and loads nothing. Operators who keep the table on another partition and link it into place lose every variable. A link should be followed, and a link that names a real table should load that table. What must not change: a path that is no regular file, whether directly or through a link (to a directory, say), still loads nothing and says "not a regular file", and a FIFO must never block the daemon.

Right now the core client treats a symbolic link at the table path as an error in its own right, separate from the FIFO case. The test shows the two outcomes: a FIFO gives "not a regular file" and a link to a perfectly good table gives "a symbolic link". The link rule was probably added for the same reason as the FIFO rule, to keep the daemon from reading something it should not. But it also throws out the ordinary setup where the file lives elsewhere and is linked in. The real need is that the file finally read is a regular file, whatever path led to it.

So I want the reader to follow the link and then check what it actually opened. The FIFO guarantee stays in force: the open must not block on a FIFO at the end of a link, and the regular-file check has to apply to the object opened, not to the path. One option is an lstat-style refusal that names links specifically. That is exactly what goes wrong today. Another is a stat before opening, which leaves a gap between the check and the open. Checking after the open avoids both. A link to a directory should end in the same "not a regular file" message as a FIFO. A dangling link probably reads like a missing file, but that still needs a look. The other readers (the driver's vars loader, history buffer, kvdb) are moving the same way, so the messages should stay in step with theirs.

For the test, the link case now points at "/" and expects "not a regular file". After the loop, a link to a copy of the real table must load all 5 variables. The loop overwrites the table path, so the test has to read the table's text before the loop starts and write it into the other file before linking.